The tests and sources are not laid out in one consistent style. Include lists are not in alphabetical order, and long calls wrap in different ways from file to file. We want every file to match the project's formatter output, so formatting checks pass and reviews only show real changes.

In this test file, QTest and QWidget sit near the top of the include block, ahead of QProcess, QSignalSpy and QStandardPaths, so the block is out of alphabetical order. The request-check call in the fixture keeps the connection argument on the same line as the long xcb_grab_key_checked call, and that line is longer than the column limit the other files now follow. The other changed files have the same kind of drift: wrapped constructor initializer lists, string concatenations split oddly, and raw strings running past the limit. I am not hand-tuning each file. I am applying the formatter's layout uniformly: includes put in the formatter's order within each group, and a call that is too long broken so each argument fits. Nothing changes behaviour. The grab in this test still uses the same modifiers, key code and async modes, and it still expects no error. No new test is needed. The existing suite should simply still pass, and a formatter check should report no diffs.